The console illustration shows a Modbus ASCII request and its reply, but the reply's trailing checksum byte does not match its contents, so the exchange looks invalid to anyone who checks it. The reply should carry a correct LRC so the picture is a believable, valid exchange.

In consolePicture the request text ">:010347000001B4" checks out: the bytes 01, 03, 47, 00, 00, 01 sum to 0x4C, and its two's complement is 0xB4. The reply "<:01030200FAF7" does not. Its bytes 01, 03, 02, 00, FA sum to 0x100, whose low byte is 0x00, so the LRC must be 00, not F7. The payload itself is fine. 0x00FA is 250, which fits the "25.0" drawn on the controller if that value has one decimal place, so only the last two characters need to change.

I only correct the checksum. Changing the data would break the match with the controller readout. The text rectangle and colours stay the same, and the string stays short enough for its 180-wide box. Other places that draw or document the same sample exchange probably need a look so they stay consistent. A small test could recompute the LRC of each frame string drawn here and check that it matches the trailing byte.